korvan-shelves can only print a table or a JSON document, and either way a monitoring system cannot judge the adaptor's health from it. Operators want the tool to work as a monitoring check. It should print one line that says OK, WARNING, CRITICAL or UNKNOWN according to the record's state, with the age of the last complete update, the failure count and the latest error. It should also give the record and section ages as performance data, and exit with the matching status. Failures to reach the service must land on that one line as well, not on standard error.

Today korvan-shelves reads the shelf record over the system bus and prints either a table or, with --json, a document. When the service cannot be read, it writes one line starting "korvan-shelves:" to standard error and sends nothing to standard output. That suits a person. A monitoring system, though, wants a status it can read from the exit code and a single line of text on standard output, and it drops standard error. The adaptor already publishes what is needed: a Freshness record with a state, a lastUpdate in microseconds, per-section update times in sectionUpdates, consecutiveFailures and lastError. So the need is mainly a new mode in the reader that maps this record to the check convention. The test file needs to pin that mode down against the real adaptor.

Each state maps to a status. Live gives OK (0), Stale gives WARNING (1), and Defaults and Starting give CRITICAL (2). Any state the reader does not know, such as "Paused", gives UNKNOWN (3) and names the state in quotes. The text after the status word reads like a sentence. It says how long ago the last complete update was, coarsened to seconds, hours or days. It adds the failed-pass count and the last error only when there have been failures. Starting has never been read, so it has no age and no section ages. After the '|' comes performance data: age, failures, and one age per section (device, input, output, supplies, thermal), each age with the "s;;;0" form.

The last error is free text from the shelf and can hold a newline or a '|'. Either would break the one-line rule or split the text from the performance data. I want such bytes escaped in a visible way: "|" becomes \x7C and a newline becomes a literal \n. The test case "Connection refused | by\nthe shelf" covers both at once.

Ages depend on wall-clock time. To keep the tests from flaking, I set lastUpdate to now minus a chosen number of seconds and match the line with a regular expression. I also check that the captured age is at least the age I chose. The test cases use 5 h plus half an hour and 3 days plus an hour, so the text reads "5 h" and "3 days" no matter how slowly the test runs. I need a small nowMicroseconds helper and a one-second constant for this, plus <regex>.

Errors also have to become check lines on standard output, with an empty standard error and exactly one line. A service known to be missing from the bus is CRITICAL, and its line reuses the existing not-on-bus message without the "korvan-shelves: " prefix. If the property read fails because the object is unknown or the call times out, the status is UNKNOWN, since nobody can tell the state. No bus at all is UNKNOWN too. I extend the existing failure test so that each case also runs --check and checks the expected status and start of the line.

Last, the argument handling. --check together with --json is a usage error with exit 2 and the message "--check prints one line and cannot be combined with --json". --help must mention "korvan-shelves --check". The parsing and help text live in the reader source, which I still need to change. The monitoring-facing behaviour is what these tests should pin.